The event channel between the generation driver and a streaming request has a fixed capacity of 16. When a reader stalls, a long generation fills the channel and the driver's offers are refused, even though the receiver is still open. Size each generation's channel to hold every event it can produce, while keeping its memory bounded by what the request asked for.

Today event_channel() always builds a channel of kEventChannelCapacity, 16 slots. A generation offers one TokenPiece per new token and then ends with a GenerationOutput or a GenerationError. Any generation longer than the capacity can therefore see try_send refused while the reader is slow but still open. The request already bounds how many pieces it can produce through max_new_tokens. So I want event_channel to take that count and return a channel with room for max_new_tokens pieces plus a small number of final events: the output or the error, plus one spare. Sizing this way instead of raising the fixed constant means an open receiver never refuses an offer, and the memory still scales with the request rather than with some global guess. The addition can overflow size_t for huge values, so I clamp to the maximum size_t whenever max_new_tokens exceeds max minus kFinalEvents.

The callers need a look. submit in the driver has to receive max_new_tokens. submit_generate and submit_fim have to read it from the request or options before those are moved into the box. The tests that filled the channel to kEventChannelCapacity now need to create a channel for a small, explicit piece count and fill exactly that count plus kFinalEvents. One test should confirm that exactly this many sends succeed.